When someone drags files from the desktop or a file manager onto the start page and drops them there, nothing reaches the app. The page may see a drop event, but the real file paths are not exposed to web content, so Tessiro never gets the files. Files dropped on a page of the trusted start-page origin should be handed to Tessiro as local paths, once per drop. Drag-and-drop is a natural way to add files, and today it silently does nothing.

Today the delegate in the UI process connects handlers for decide-policy, show-notification and permission-request, and nothing for drag data. So when a drag from outside lands on the web view, WebKit's own drag-data-received handler passes it to the page, and the paths never leave the UI process. The web extension watches each frame only for load, and it gives native objects only to frames of the trusted origin. Nothing links a drop in the page to the files GTK delivered, and page content itself cannot see those paths.

My plan is to connect to drag-data-received on the web view. With g_signal_connect my handler runs before the class handler, so I can read the URIs from the selection data first. I turn each URI into a local path with g_filename_from_uri and skip URIs that have no path. I keep the list in a draggedFiles_ vector on the delegate, and I clear it when a new drag's URIs arrive. If there are no URIs, I leave the list alone and return. I pick this over reading data in the page because only GTK has real filenames. Then I add a "page.drop" link handler that finds the delegate by page id, returns the stored files and clears them, so one drop is consumed only once. An unknown page gets an empty array. The extension side adds a capturing drop listener in the isolated world, only for trusted frames, that calls page.drop and passes the paths to the app. The header needs the new member and includes for string and vector.

Tests should check that page.drop returns the files once and an empty array on a second call, and that an unknown page id gets an empty array. A drop with no file URIs should not wipe files that are still pending.